During start-up the main window can crash. The playback controller starts reporting changes while the window is still being built, and the playback bars may not exist yet at that point. The window should start reliably, and bar updates should begin only once there are bars to update.

In createChildren I set playback_->changed to call refreshBars() right after playback_->setLocal(localPlayback_.get()). That is well before bars_ is created from controlBar_, audioBar_, audioListPopup_ and playback_. If anything between those two points makes playback_ fire changed, refreshBars() probably dereferences a null bars_. Candidates are setLocal itself, the audio list popup setup, or the playlist wiring. The same could happen if the PlaybackBars constructor reads from playback_ and triggers a change.

One fix is a null check inside refreshBars. That would hide the ordering problem and silently drop early notifications. I would rather install the callback right after bars_ is built and before createModes and createCommands. Then every notification has a valid target, and the bars' own constructor can read the initial state. I still need to check whether refreshBars touches anything created later, in createModes or createCommands. A test should build the window and confirm that an early change notification does not crash and that the bars show the state at start-up.